The host introduces itself to plug-ins under a name and vendor that each format defines separately: CLAP has its own constants, VST 2 and VST 3 each keep private copies. These can drift apart. All formats, including the CLAP preset indexer, should report one shared host name and vendor.

The preset discovery indexer in this file fills its clap_preset_discovery_indexer with kClapHostName and kClapHostVendor. Those constants live in the CLAP host header, next to ClapHost. VstHost has its own kVendor and kProduct, and the VST 3 text code has its own kHostName. Today they all spell "ksphaser-host" and "KSPhaser", but nothing keeps them in step. I am moving one pair, kHostName and kHostVendor, into the format-neutral Instance header. ClapHost, VstHost and this indexer then all read that pair, the VST 3 getName reads its kHostName, and the CLAP-specific pair goes away. I am not keeping the old names as aliases, because that would still leave two spellings for one thing.

In this file the only edit is the two identifiers, plus whatever include is needed to reach Instance.h if it does not already come in through the CLAP host header. The field order and the url, version and callbacks stay the same. A test could pin that the indexer, the CLAP host and the VST vendor and product answers all report identical strings.